An erase task that gets no job still reports once so the waiting screen moves on. That report currently passes through the same path as a real device notice, so it can mark the run as having removed something even though nothing was removed. A jobless task should report its outcome without marking the run as having erased anything, and the test should check this.

Today CCtrlEraseCallback::OnStateChange calls NoteRemoval whenever the callback is not yet finished. A task without a job reports once anyway, either a failure when the phone's records cannot be reached or done when nothing of the choice is left. So that report probably runs through the same path and records a removal on the run mark from BeginRun. ErasedSome() could then be true after a run that removed nothing. My fix is to route every notice through one shared handler that takes a flag saying whether the notice came from the device. Only device notices may note a removal. A jobless finish goes in through a separate entry point that passes false. I prefer this to resetting the mark afterwards, because the mark is shared across the run, and other categories may really have erased things. The header comment on ResetData should say that without a mark ErasedSome() stays false.

In the parametrised test taskWithoutJobStillReportsOnce, I begin a run before building the task. After ProcessTask I check that exactly one report came, the erase log is empty and the run mark still reads false. This covers both the failed case and the done case.